Several commands turn a typed 桩号 into a distance along the road. Each one applies the station equations and reports a refusal (no zone, ambiguous) in its own code. Only the helper taking a whole alignment can be shared. The chainage, pi and profile commands, which hold just the equations, should give the same refusal message and outcome as every other command.

Today DistanceOn takes an Alignment. With no equations it returns the typed value. Otherwise it maps the station through road.Chain(), and on a fault it writes ChainRefusal(d, typed) to stderr and returns nullopt. It only ever uses road.Chain(). Yet the chainage Run, the pi Run and profile's Stations each hold only a Chainage, so each repeats the Distance call, the fault check and the ComplainUtf8 call by hand. I could wrap those equations in an Alignment, but that is clumsy when the helper needs nothing but the chain. Narrowing the parameter to a const Chainage& is simpler, and the alignment caller just passes road.Chain().

Behaviour stays the same. An empty chain still returns station.dValue, a fault is still named by its typed text, and each caller turns nullopt into kRefused or its own nullopt. pi only calls the helper when the chain is not empty. The header comment needs rewording to match. A test should pin that an ambiguous or out-of-zone 桩号 gives the same refusal text and exit status from chainage, pi and profile.